The employee panel cuts off workers' names. A hand's full name is wider than the narrow column beside the portrait. The panel should show the whole name across its width, with the picture and daily cost still fitting above the task name and cells. This matters because players need to tell their workers apart at a glance.

Today EmployeePanel puts a 64×64 portrait at (8, 8). The name line sits to its right at x 80, only 74 pixels wide, in bar16m. The daily cost sits under the name at the same width. A full name simply does not fit in 74 pixels. Shrinking the font would hurt legibility, and widening the 162-pixel panel would ripple into whatever lays it out. So I'll move the name to the top and stretch it to 146 pixels, from x 8 to 154. That is the same span the task name line already uses. To make room, the portrait drops to 48×48 at (8, 24), and the daily cost moves to (64, 40) with width 90, so its right edge also lands at 154.

The vertical budget is tight. The name runs from 4 to 22 and the portrait from 24 to 72, which stays clear of the task name at 76. The cells below are untouched. I'm also dropping the explicit bar16m font on the name, so it probably falls back to TextLine's default. I need to check that default and its height against the 18-pixel line. The header comment changes to the new order: name, picture, cost.

A check of the written layout should pin down that every element stays inside the panel, that none overlap, and that the name keeps its 146-pixel width.